The demo player clicks cues early when it has no reason to. A cue should be clicked on its beat. It should be clicked early only when the turning camera covers it right now but will not on the next frame, even if that frame comes somewhat late.

Today, a cue the camera cannot reach at all is also treated as "about to be lost", so the player tries an early click. The cursor also moves to rest on an upcoming cue sooner than the frame before that cue's click.

This inflates the early-click count and makes the demo look unlike a player hitting the beat.

In `DemoDriver::step`, a due cue is clicked when `clicksOnBeat` says so, or when `staysInReach` returns false. `staysInReach` moves the camera forward a full frame and then a `kLateFrameShare` frame. For each, it checks `aimThroughTurn` and restores the pose. It never asks whether the cue is reachable now. A cue that the turning camera can bring under the cursor neither this frame nor the next therefore fails the check in the same way as a cue that is about to slip away. The driver then calls `clickWhenSafe` early for a cue it cannot aim at, and if it clicked last frame this counts toward `earlyClicks`.

The second block has a related fault. It uses `cueToClick` with a window of two frames and rests the cursor on any cue in that window that `aimThroughTurn` cannot reach. That can happen two frames ahead, or for a cue that will not be clicked on the coming frame at all. The rest is only useful as the frame immediately before an unmoved click.

I want the early-click condition to say exactly what the comment intends. I will invert the predicate into `leavesReach`. It returns false at once when the cue is out of reach now. It returns true only if the cue is reachable now and either future probe (full or late frame) loses it. It returns false when both probes still reach it. I prefer inverting the predicate over adding a separate "reachable now" test at the call site. The question belongs to one function, and the header comment can state it plainly. The header declaration and its comment have to change with it.

For resting, I will add the condition `clicksOnBeat(judgingMs + frameMs, Level::cueTime(*next), frameMs)`. With it, the cursor rests only when the next cue's beat click falls on the following frame. In every other case the normal aiming path runs.

Both probes must still restore the camera pose so that `step` sees the real camera. Tests should pin down four cases:
- A cue out of reach now, and still out of reach next frame, is not clicked early and does not raise `earlyClicks`.
- A cue covered now but lost after a full or late frame is clicked this frame.
- A cue that stays covered waits for its beat.
- The rest frame happens only on the frame right before an on-beat click of a cue that needs the turn.

The new `time_controller` include probably serves other code in this file. That still needs a look.